On startup the GUI requests the full window list from the bus while bus events keep arriving, and nothing orders the two against each other. If the list was copied before a window appeared, but the GUI handles that window's WindowDetected event before the list arrives, applying the list removes the tab again. The tab then stays missing until some later refresh. Stale lists like this must not undo window changes the GUI has already applied. The tab bar has to end up matching the real set of windows regardless of which arrives first.

Today every mutating method on WindowEventBus (store_window, window_closed, focus_changed, title_changed) calls now_nanos() first, before it takes the registry lock. It then changes the windows map and publishes an event carrying that early timestamp. get_all_windows copies the map under a shared lock and records no time at all. The GUI therefore cannot tell whether a list it receives is older or newer than the events it has already handled. When it applies an old list, apply_windows brings the tabs back to that old state and drops a window that an earlier-handled WindowDetected had added.

What the GUI needs is a timestamp on the list and on each event, taken so that comparing them says something true about the registry. Taking the time before the lock does not do that. A writer can read the clock, then wait on the lock while a reader copies the map and stamps it later. The event then looks older than the copy even though the copy lacks its change. So I move the now_nanos() call inside the unique_lock in each writer, after the mutation. I also add get_all_windows_stamped, which takes the time inside the shared lock after copying. Since both stamps are taken while holding the same lock, the critical sections are serialized. An event stamped later than a copy comes from a change made after the copy, so the copy does not hold it. I keep get_all_windows as a thin wrapper that returns only the vector, so existing callers are unaffected.

I consider and reject two alternatives. One is a per-registry sequence counter, which would be stricter than the clock. The events already carry a nanosecond timestamp, though, and reusing it avoids adding a new field to every event. The other is making the GUI merge the list with its own state instead of replacing it. That would blur the list's job of reconciling stale tabs. Detecting staleness and reading the list again keeps the list authoritative whenever it is current.

Some details need care. In store_window, the early return for a duplicate id happens before any timestamp is taken, and nothing is published in that case. title_changed for a window not yet registered falls through to store_window, which stamps its own event. window_closed stamps even when the id was absent, which is harmless because it only pushes newest_event forward. Timestamps inside the lock are still not strictly increasing if the clock repeats a value. The GUI compares with a strict less-than, so a list stamped equal to an event counts as current. That seems acceptable, but it relies on the clock, not on a guarantee.

On the GUI side, on_bus_event records the largest timestamp seen from the four registry-changing events in state.newest_event. When a WindowListRefreshed arrives older than that and a bus is available, it requests initial_window_list again and does not apply the list. The list producer also has to switch to get_all_windows_stamped, and that still needs checking where the refresh event is built.

The test should copy a stamped list while the registry is empty, then store a window and feed its WindowDetected event to the GUI. It then feeds the old list and checks two things: the tab survives, and the effect is one follow-up WindowListRefreshed message whose instances hold the window. Applying that message keeps the tab. A final step closes the window, copies the list again, and checks that a current list is applied as-is, leaving no tabs.